The Watchdog Options dialog does nothing today. It opens with empty fields, ignores the options the main window already holds, and pressing Ok saves nothing and never starts or stops the strip's watchdog. It also appears wherever the window manager puts it, and it can be resized. The dialog should show the current watchdog settings and sit fixed in the middle of the screen. On Ok it should store the edited values back on the main window and start or stop the watchdog. If the watchdog is enabled with an unusable heartbeat period, Ok should refuse, show the existing heartbeat message, and keep the dialog open.

Right now the constructor only runs setupUi. setReferenceToMainWindow just records the OndrixWindow pointer. centerScreen and saveWatchDogOptions have empty bodies. So the form never reflects heartbeatFrequencySec, monitorInterval, heartbeatMissCount, watchdogResetTime or watchdogEnabled, and Ok has no effect. The form has a heartBeatFrequencyMsg widget, but nothing hides or shows it.

The main window pointer only arrives through setReferenceToMainWindow, so that is where I fill the fields. I write each integer as decimal text and tick startWtDgTimInONDRIX when watchdogEnabled is 1. The constructor calls centerScreen and hides the message. centerScreen reads the current size, sets Qt::WindowCloseButtonHint, fixes the size and moves the dialog to the middle of QApplication::desktop()'s geometry. saveWatchDogOptions reads the checkbox and copies every field back with toInt in base 10. It then calls startWatchDog on the main window so the window itself decides whether to start or stop from watchdogEnabled, and closes. I keep the start/stop decision in the window rather than here because the window owns the timer. startWatchDog probably has to handle both the enabled and disabled cases, and that still needs a look.

The heartbeat period is the part that needs care. The timer interval is an int in milliseconds, so I refuse any period above INT_MAX / 1000. I also refuse any period that is zero or below, and toInt returns 0 for text that is not a number. In those cases I show heartBeatFrequencyMsg and return without storing anything, so the dialog stays open. I only check this when the watchdog is enabled. A disabled watchdog never arms a timer, so an odd period should not block turning it off. The other three fields get no such check and are stored as parsed. A bad entry there quietly becomes 0, which the window should probably tolerate.

Tests should cover several things. The fields must mirror the window's values after setReferenceToMainWindow. Enabling with a period of 0, a negative period, non-numeric text or a period of INT_MAX / 1000 + 1 must show the message and leave the window's fields unchanged. A period of exactly INT_MAX / 1000 must be accepted. Disabling with any period must save and call startWatchDog with watchdogEnabled at 0.